The UTF-16 and code-point paths of the UTF-8 encoder each carry their own copy of the same vector logic. One part turns a vector of 32-bit words, each a code point below U+10000, into one to three UTF-8 bytes per word. The other squeezes those bytes together into the output through the shuffle table. The two copies already differ slightly: the code-point copy has lost the byte-layout comment. Any fix or tuning now has to be made twice. I want one shared definition of the word encoding and of the squeezed store, used by both loops, with the output unchanged.

Today `Blocks` and `Points` each build the same set of 32-bit constants up front: 0x7F, 0x7FF, 0x3F00, 0x3F0000 and the two lead patterns 0x80C0 and 0x8080E0. Each then runs a loop over two word vectors. For each vector it computes `longer` and `longest` masks, builds the two-byte and three-byte forms, selects among them, and packs an index from `bits32()`. The low eight bits of that index hold `longer`, and the bits from 8 up hold `longest`. A second nested loop then takes each 128-bit half, picks a 4-bit nibble from each part of the index, looks up `kSqueeze[k]`, shuffles, stores, and advances `out` by `kSqueeze[k].bytes`. The two copies match except for loop order: `Blocks` iterates l outside h, and `Points` iterates h outside l.

I plan to lift both pieces into free function templates placed after `kSqueeze`. `utf8_words<W>` takes the word vector by reference, rewrites it in place, and returns the index. `put_half<W>` takes the words, the index, the half number l and `out` by reference, and does the lookup, store and advance. Taking `out` by reference keeps the call sites as simple as the old inline code. Both get `[[gnu::always_inline]]` so this hot loop does not end up with real calls and repeated constant setup.

Moving the constants inside the helper means `set1_32` is written per call rather than once before the loop. After inlining I expect the compiler to hoist those broadcasts out of the loop again, much as it would for constants declared outside. That is the reason to force inlining instead of passing a constants struct around, which would add noise for no gain. `Points` still needs its own surrogate and range constants (`below_surrogates`, `last_surrogate`, `xffff`, `zero`), so those stay at the top of that function. Only the encoding constants go away from both functions.

The loop order matters and must not be unified. In `Blocks`, `words[0]` holds units 0-3 of each half and `words[1]` holds units 4-7, so the output has to go half by half, interleaving the two vectors. In `Points`, the words run in order through the first vector, then the second. The helper therefore handles exactly one (h, l) pair, and each caller keeps its own nesting. Folding the loops into a single helper would break one of the two orders.

The index format has to stay exactly as before, with `longer.bits32() & 0xFF` in the low byte and `longest.bits32() << 8` above it, because `put_half` decodes it with the same shifts (4·l and 8 + 4·l). The `& 0xFF` mask changes nothing at either width: even when W is 32, `longer` spans only eight words in bits 0–7, so it never spills into bits 8–15 where `longest` sits. The input range is unchanged: callers still make sure every word is below U+10000, and no surrogate, before encoding. That filtering stays with the callers.

For tests, I want byte-exact output against a scalar encoder on both paths at both vector widths. The inputs should mix one-, two- and three-byte characters, including the edges at U+007F/U+0080 and U+07FF/U+0800, and should place them in every unit position of a step. That checks both the interleaving in `Blocks` and the sequential order in `Points`. A quick look at the generated code would also confirm that the constants still sit outside the loop.